Loading the system settings checks the INI file's path and then reopens it by name, so the file that QSettings actually reads may not be the one that was checked. A pipe or device could also end up being read, and so could a very large file. Settings should come only from a regular file of sane size that is read once. Anything else should fall back to defaults, as a missing file does.

Today ConfigSystem::Load asks SettingsFile::Readable whether IniPath is missing or a regular file, and then hands the name to QSettings. QSettings then opens the file again on its own. Between the check and the open, something else can be put under that name, and QSettings has no size bound, so the check does not really govern what gets read. I can't make QSettings read from a descriptor. So I read the bytes once through MediaInput::ReadRegular, which opens one descriptor, refuses non-regular files and caps the size, and write them into a QTemporaryFile. QSettings then parses that private copy.

The QTemporaryFile is created on the stack in Load before the QSettings, so it lives at least as long as the QSettings that reads it. ConfigFormat::Load needs the same treatment, and Readable goes away. When the file is missing the name stays empty, which gives all defaults. An oversized, unreadable or non-regular file gets one warning line and also gives defaults. A test should cover a FIFO at IniPath, a file over the limit, and a file that is swapped after it is opened.